The demo-race tests check that the finishing order holds and that finishing gaps run on, but nothing checks the race's fastest lap. The end-of-race result should credit the fastest lap. When the replay has a timing session, that should be the session's own timed fastest lap, with the right driver and lap number. When it has only the recorded frames, the lap it finds should be about as quick as the timed one. These tests should cover both cases over the same four demo races.

Today `demo_record` loads the demo session through `timing::make_source("demo")`, builds the race record from it, and throws the session away. A fastest-lap test needs both the session and the record built from it. So I'll split the loading into a small `demo_session` helper, have `demo_record` use it, and let the new test keep the session too. The session-derived and frame-derived fastest laps will probably live next to the classification code, behind a race-result header, so this file has to include it.

The test should pin down two paths. With a session, `timed_fastest_lap` has to agree with the session's own answer: the driver code and lap number must match `session->laps[*session->fastest_lap()]`. Without a session, `find_fastest_lap` only has the frames' line crossings. Its time is therefore quantised to frames, and I'll compare seconds with a tolerance of 0.25 rather than an exact match.

I deliberately don't compare the driver from the frame-based search. Two cars' best laps can be closer together than a few frames, so the search might honestly pick a different car. The comment above the test should say this, so nobody tightens it later. Both results are optionals, so I assert they are present before dereferencing. Running it as a `TEST_P` over the existing four races gives a spread of circuits without any new fixtures.